When a transaction has only read a schema and another session has since committed to it, a later write should fail at once as a serialization failure (SQLSTATE 40001, SQLITE_BUSY_SNAPSHOT). Today, if a third session holds the write lock at that moment, the stale transaction waits out the busy timeout instead of failing fast. This holds for the session's own schema and for attached ones. It should fail immediately, so the caller can retry without a pointless delay.

Today the only reader of a log's commit counter is log_change_counter. It opens the schema's "-shm" file, reads the 32-bit counter at byte 8 and folds every failure into 0. That is fine for commit watching, where 0 just means "unknown". To catch a stale snapshot before waiting on another session's lock, the step code has to record each schema's counter when the transaction first reads it. Before and after later steps it has to compare the counter again. There, 0 is a legitimate counter value and cannot stand for "unreadable". So I want a reader that reports success separately: read_log_counter, returning a bool and filling the counter by reference. I declare it in the shared header next to name_committed so the step code can use it. log_change_counter then becomes a thin wrapper that keeps its 0-on-failure contract, and its callers are unaffected.

A snapshot's counter only counts as known if it reads the same before and after the step that took the snapshot. A failed read leaves it unknown, and an unknown counter must never trigger a failure. The test should pin down the fast failure: a reader with a stale snapshot, a committed writer, and a third session holding the lock. The reader's write must fail within a second with 40001 and native code -10517, for both the main and an attached schema. After a rollback and rerun it must succeed.